The updater stores each downloaded package under its file name in the program folder. A package named like one of the program's own files or folders, such as NimbrelLocal.xml, KorvelAppInfo.xml or the Locales folder, would overwrite it. Such names should be refused and reported as a failed download.

CheckPlainFileName currently throws Error 52, "Bad file name or number", for names containing '/', '\\' or a NUL character, among other conditions. A bare name like "NimbrelLocal.xml" passes those checks. Because the package lands under that name in the program folder, it can replace the updater's local state, the app info, the program binaries (KorvelV3, nimbrel, NimbrelNew, NimbrelRename) or the Locales and documents folders. I can't refuse names that already exist, because an update may legitimately replace its own earlier files. So I'll check against a fixed list of the program's own names. The comparison has to ignore case, since "nimbrellocal.xml" names the same file on a case-insensitive file system.

I'll keep error number 52 and only extend the message with the offending name. That way the existing failure path marks the row "Download is unsuccessfull" with no new handling. A test should serve packages using those names in varied case. It should expect every row to fail and, probably, no package request to reach the server. NimbrelLocal.xml, KorvelAppInfo.xml and the program files should stay byte-for-byte unchanged.